Text placed inside SQL literals has its apostrophes doubled by hand here and in several other files, and each file also keeps its own copy of the case-insensitive comparison helper. Quoting should follow the suite's one existing text-to-SQL rule everywhere, so that it cannot differ from one place to another.

Right now `Doblado` copies the text and replaces each apostrophe with two, and `Literal` wraps that result in quotes. The start-up code, the DB layer's `SQLValue` and other modules do the same replacement inline, while the balancing adjustment already uses `Util().TextoSQL(texto, Utilidades::FormatoCodigo)`. I'll make `Doblado` call that routine in code format. I keep the `Doblado` and `Literal` names so their callers don't change. The reason is one rule in one place: if `TextoSQL` does more than double apostrophes in that format, every caller should get it. I still need to check what else it does.

This file also has a private `Iguales`, the same as the copies in the other modules. I'll drop it and rely on the shared one. `EsProgramaPrincipal` still calls `Iguales`, so I have to confirm that a shared declaration is reachable from this namespace. If it isn't, the file won't compile, and a leftover copy in the same scope could make the call ambiguous. Tests should check that a value with an apostrophe comes out doubled and that an empty string gives `''`. They should also check that the `KD000VZ` match on the executable name still ignores case.